The loader for last year's result file only says whether a comparison table is there and hands back one line of text saying why not. A caller cannot tell a missing file from one that could not be read or one whose contents are not a result file, unless it compares strings. Each loader also carries its own result struct. The loader should report which kind of failure it was, plus the report line, the same way the other file operations in the project report theirs. The German messages must stay exactly as they are.

Today LoadPreviousResult fills a PreviousResultLoad. That is an optional PreviousResult plus a Problem string, and an empty string means all went well. There are three ways it can fail. OpenReadableFile gives back no file: either the kind is Missing, or it is a special kind and gets SkippedEntryText, or reading failed and gets ReadErrorText. Then ferror can fail while reading. Last, the bytes can be too large, or ParsePreviousResult can reject them. All three end up as one string. The club report checks Problem.empty() and reads Result on its own, so the two fields can disagree.

I'll make PreviousResultLoad an alias for the shared Result type, with a PreviousResultFailure enum: Missing, Unreadable (not a plain file, or a read error) and Unusable (bad or oversized bytes). Each early exit then returns Fail(kind, message) with the message it has today. I'll parse into a local optional and move the value out on success. I'm choosing this over adding a failure-kind field to the old struct because the shared Result already ties "has a value" to "has no message". The file-write and list-listing paths are moving to it as well.

The club report should switch to Ok(), Message() and Get(). The test that built a PreviousResultLoad by hand should build it from the parsed table instead. Tests should check that each case gives the right kind and the same message text. An oversized file should come back as Unusable, not Unreadable. A good file should give Ok with the table and no problem line in the report.